Every time a local cursor reuses a table object after releasing it, it checks that the table still has the definitions the cursor kept. It does this by comparing the IDs and names of the field, index and constraint lists one by one, even when nothing has changed since the last check that found them equal. That repeated work adds up on hot paths. The check should be skipped when neither the cursor's lists nor the table's lists have changed since they last compared equal, and a real change must never be missed.

Today HasKeptShape first checks that the disk table's ID is unchanged. It then calls SameIDsAndNames on the cursor's TableFieldDefs, IndexDefs and ConstraintDefs against the table's field, index and constraint managers. When there is no constraint manager, it instead requires an empty constraint list. None of this remembers an earlier result, so every call repeats the full comparison. I want the definition lists to carry a change marker that lets an unchanged pair skip that work.

A plain per-list counter is not enough. A list can be destroyed and replaced by another list whose counter happens to match, which would wrongly read as unchanged. So the stamp comes from one process-wide atomic counter, and every list gets a fresh value at construction and on every change. Two lists then never share a stamp, and the cursor can keep the six stamps from its last successful comparison. It treats an exact match as "same lists, unchanged" and writes 0 for a missing constraint manager.

In this file every mutator must call Touch after it changes the list: Add, Insert, SetItem, Delete, Move, Clear and Assign. The harder cases are in-place edits of names or ObjectIDs made through GetItem, which the list cannot see. Those callers must touch the list themselves. They probably include field renames, the ObjectID assignment and copying code, constraint naming, and the subclass helpers such as CopyFields, TakeFrom and AddFieldDef, and each still needs a look. A test should cover every mutating operation and confirm it moves the stamp, and confirm that read-only lookups leave it unchanged.